Scrolling the library grid stutters because covers are read and decoded on the window's thread while a frame is being painted, and a large cover can take a good part of a second. Decoding should happen off the window's thread, so that a paint only uploads finished pixels. At most one new cover should still be uploaded per paint, and the game page's single cover should still appear.

Today `CoverTextures::ready` lets one cover per paint through. When `decodes_left_` allows it, or when `always` is set, it calls `textures_.picture(source)`, which opens the file and decodes it right there. Lazy, one-per-pass loading keeps the number of decodes low, but each one still blocks the paint. The texture cache is getting a reader thread with `load_picture`, which answers there, taken or waiting. So `ready` should ask it, passing `always || decodes_left_ > 0` as permission to take a finished decode. It decrements the budget only when something was taken and not forced by `always`. On waiting it sets `waiting_` and returns false, so the tile art is drawn and another paint is requested.

This header needs only its comments reworded: the budget now limits uploads, not decodes. Elsewhere, the destructor should tell the cache to give up pending loads, so the reader stops decoding covers once the view goes away while a game runs. The lazy-load test has to change as well. The first pass now uploads nothing, and after that each pass adds zero or one cover, not exactly one.